Mending a carved PNG fails when a single IDAT chunk was broken by the disk more than once. Today the mender copes with a chunk split into two pieces, or with skipping to a whole chunk at a sector boundary, but an IDAT spread over three or more pieces, possibly out of order or wrapped around another piece, cannot be rebuilt. Large images are often fragmented this way, so they come out cut. The mender should put such a chunk back together and check the result against its CRC. Tags inside images that already carved cleanly should not be taken as joins.

Today `mend` walks the chunks after IHDR. When a chunk's CRC fails, `split_chunk` looks for one place where the chunk's rest continues. It tries every tag whose residue modulo kSector fits and keeps the nearest join with `nearer`. If that fails, `chunk_at_boundary` looks for a whole chunk at a sector boundary, again keeping the nearest. Both assume a single break. An IDAT broken twice has no one split whose CRC matches, so the chunk is lost. Its CRC alone cannot guide a search over several breaks, because the CRC only checks once every piece is in place.

The image data can guide the search. If I inflate the IDAT data as it comes and check each row's filter byte against the row layout from IHDR, I can see where the bytes stop being this image's: an inflate error, a filter type past Paeth, or data past the last row. `raw_size` already knows the layout, so I will split out `row_passes` to give per-pass row sizes and counts (one pass, or Adam7's seven) and build `raw_size` on top of it. The inflater has to be cloneable with `inflateCopy`, so that one stream state can be tried on many continuations.

The following step works like this. Feed the chunk a sector at a time, and remember the last kBreaksTried sector boundaries passed in the current piece, each with a cloned inflater, offset, bytes done and running CRC. If the data ends and the stored CRC matches, I am done. If not, I try the remembered boundaries, latest first, as the break. The next piece should start at a cluster boundary nearby. I take the cluster as the largest power of two of sectors, up to kMaxCluster, that divides the break's distance from the image start, which is `ihdr_tag - 4 - 8`. I try starts after and then before the break, nearest first, up to kGapClusters each way. A candidate has to inflate kRowsToTrust more valid rows before I recurse on it. The total work is capped by kTrials, and the number of pieces by what kMaxPieces leaves. Every piece has to avoid ranges the chunk or earlier pieces already claim. This only runs for IDAT, and only after `split_chunk` fails, so the cheaper single-break path still comes first.

To set up the guide inflater, `mend` needs every IDAT data range found so far. That includes whole chunks, both halves of a split join (only the data part, not the CRC), and the data inside followed pieces. So I will track those ranges as I go.

There is a smaller fix too. Both older searches compare every candidate and keep the best. Ordering the tags by nearness instead, after the break nearest first and then before it nearest first, lets the first one that fits be taken. That matches what `nearer` preferred and saves reading the rest. In `split_chunk` every split tried with a given tag lies as far from its rest as any other, so stopping at the first `best` still gives the nearest join.

Tags inside images that already checked "ok" can mislead all of this, so the tag index needs a `claim` that erases tags in a range. Both carve sinks should call it when an image ends with check 0 / "ok", over the offset to offset plus 4 plus run length. Tests should pin down an IDAT in three pieces, five pieces out of order, and a small piece lying inside one of two IDATs, each rebuilt to the right pieces.